The level labels on the pictures get cut off or run into each other. On a time-history graph, each of the three traces prints its four level labels (full scale, minus full scale, and the halves) right after its tick. A wide label runs into the next trace's labels, and the last trace's labels can run past the picture's right edge. The world grid in the view has the same trouble: x labels run into their neighbours, and the last one can be clipped at the edge. Every label should be shown whole and should not overlap another.

Today PlotTimeHistory loops over the three traces, and for each of the four levels it draws the tick with GraphLine and then calls p.print(LevelLabel(level)). The text goes wherever the tick left the current position. Nothing checks its width against the next trace's tick or against the picture's width w. DrawWorldGrid works the same way. It sets the dotted pen, and for each grid line it draws a ViewLine that ends 5 mm below or 8 mm left of the view and prints the snapped value at that pen position. So the only thing that limits a label is where its line happened to stop, and long numbers, negative ones especially, spill into the next column or off the canvas.

I want placement to be decided before anything is drawn. For that I need to know how wide a label is. The canvas now offers textWidthMm, and printAt, which puts text at an explicit top-left point, so I no longer depend on the pen's current position. I also need ViewToPicture for the grid, because its label anchors are view-frame offsets, and FitAxisLabels from the new axis_labels header. That function takes a slot for each label: the value, a top-left anchor, a right bound, and optionally a leftmost bound and afterPrevious. It returns a placed label with its text and final position. Its formatting and shortening rules live in that header, and I rely on it to honour these bounds. A small Slot helper fills in the value, anchor and right bound, so the call sites stay short.

For the time history, the room for trace t's label at level i runs from its tick end to the next trace's tick end (trace t+1's tickEnd at y 0). It is also capped by where trace t+1's label at the same level actually starts, once that label has been placed. The last trace gets the picture width as its right bound. A label may move left, but only as far as the end of trace t−1's label at that level, which is its topLeft.x plus textWidthMm of its text. These limits depend on each other in both directions, so one pass cannot settle them. I fit the traces in the order 0, 1, 2, 1, 0. The forward pass pushes an edge-cut label on trace 2 left into whatever room trace 1 left over. The backward pass lets traces 1 and 0 shrink back to make room for a label that had to move over their column. I considered solving it all at once, but five small calls to the same fitter are simpler and easy to explain in a comment.

For the grid, I collect the x slots first, anchored at ViewToPicture(viewX(x), −5), with the picture width as the right bound. Then each slot's right bound becomes the next slot's anchor x. Only the last slot gets leftmost 0 and afterPrevious, so it can move left away from the edge without passing its neighbour. The y labels stack vertically, so they keep the width as their bound. After fitting, I draw the lines with the same stepping of x and y, count them by the labels returned, and print each label with printAt. The dotted pen is set only around the drawing.

Edge cases: the first pass has no label yet for trace t+1, so I check labels[t+1].empty(), and trace 0 has no left neighbour. The grid loops always add at least one slot, so xSlots.back() is valid. printAt ignores non-finite points, so an odd anchor prints nothing instead of something stray.

The tests should pin down the behaviour that matters. For several ranges of values, including negative and long numbers, no level label extends past the canvas width. Labels at the same level on adjacent traces do not overlap. The last x grid label sits fully inside the picture and stays to the right of its neighbour.